The report tool can only run the queue models (M/M/c and M/G/1). There is no way to analyse a Markov chain from the command line, even though the chain window can already show its structure and its steady-state behaviour. I want to point the report tool at a chain file and pick an analysis, `structure` or `steady`, and get the same report lines the window prints. Bad input should give an error and a non-zero exit. That covers a missing file, rows that do not sum to 1, an unknown analysis, and no file at all. This makes chain results scriptable and testable.

Today the report tool's command table holds only MmcCommand and Mg1Command. Every model is driven purely by KEY=VALUE arguments, and the usage line reflects that. A Markov chain does not fit that shape. Its input is a matrix of transition probabilities plus a cost vector, which naturally lives in a file. The chain window already reads that format: a leading number, the state count, the rows of the matrix, then a cost row. So the need is a third command that takes a positional file path before the key/value arguments. I will register it alongside the other two and declare it with them. The usage overview then becomes `MODEL [FILE] KEY=VALUE...`, and the comment about "queue models' commands" loosens to just "commands".

I would rather not invent a separate inline syntax for matrices, like a comma-separated value group per row. That is possible with the existing ValueGroup helper, but it would diverge from the file format users already have. It would also be unwieldy for anything but tiny chains. Reading the file means the command can reuse the chain-loading and validation the window uses, and the error text then matches. For the analysis choice I want a named key, `analysis=structure|steady`, so future analyses can join. An unrecognised value such as `transient` should be a usage error with exit code 2, not a silent default. Choice defaults to index 0, so I probably need to check the text explicitly.

Several edge cases need an error with exit 2. A missing file should print "Error: Cannot read file <path>" with empty stdout. A matrix whose rows don't sum to 1 should surface the loader's message, "Sum of rows not 1 in transitionmatrix.", verbatim. Omitting the file entirely, as in `markov analysis=steady`, has to be refused rather than treating `analysis=steady` as a filename.

The tests should pin exact output, because the point is parity with the window. For structure, I'll use a three-state chain 1→2→3 with 3 absorbing. It should report recurrent subchain 1 as state 3, a single recurrent class, and transients 1 and 2. For steady state, a two-state chain with p(1,2)=0.3 and p(2,1)=0.1 has a hand-checkable answer. pi is (0.25, 0.75) and the average cost is 1.75 with costs 1 and 2, printed to ten decimals with the accuracy check. A small helper will write these files into the temp directory, and the tests remove them afterwards. The error cases cover the missing path, the bad rows, the unknown analysis and the absent file, each asserting exit code 2.